Opening the options window and pressing OK with nothing touched still rewrites settings. Empty colour settings get stored as "off" or as a fixed colour, and an empty audit list gets spelled out. Untouched settings should stay as they were, empty included, while the window shows the values actually in effect.

Today the window reads each setting with ProgramOptions::value and shows it as is. An empty "Use Color-coding" shows an unchecked box, but the grids still treat that column as on. Saving then writes back whatever the widgets hold, so an empty column becomes a stored value. setAudited has the same problem: it rebuilds the ordered list and always calls setValue, so an empty audit column, which stands for every table, becomes an explicit list. My plan is a valueInEffect accessor that passes the column and its raw value to PracticeOptions::inEffect. The window then shows the same defaults the program uses, and I keep only one place that knows those defaults. setAudited should return early when the new list equals auditList(), so the empty value survives. I still need to check that the widgets only write a column back when the user actually changes it.

The session now builds a cached PracticeOptions from the options row. For that I bump a revision counter in load() and save() and expose savedValues(). The cache can compare revisions and rebuild only when the row changed. A test should save empty colour columns, open the window, and check that the box shows as checked. It should then save and compare savedValues before and after, leaving out "Date Modified". It should also confirm that the stored column is still null.